The Qt widget sources are formatted inconsistently. Include order is unsorted, constructor initializer lists break one per line with leading commas, and class and namespace braces sit in mixed positions. The sources should follow one uniform formatting style throughout, so that reviews aren't cluttered by whitespace noise.

In this file the includes are out of order. QLegend sits after QChart but before QChartView, and QVBoxLayout comes last after the QtCharts headers. The LoadingGraph constructor also breaks its single QWidget(parent) initializer onto its own line. The other sources have the same problems: namespace and class opening braces on the same line, leading-comma initializer lists, and hand-aligned trailing comments. I want the whole tree to match one layout. That means sorted includes, opening braces on their own line for classes and namespaces, initializer lists packed onto the constructor line when they fit, and wrapping at the wider column limit.

This should be purely cosmetic. Reordering includes is harmless here because these Qt headers don't depend on their order. I'll apply the same style across every widget file rather than fixing one by hand, so the files stay consistent. To check, I'll confirm the build still compiles and produces the same behaviour, and that re-running the formatter changes nothing further.